The codec's error is no longer plain text. It is becoming a structured value that carries the place, the byte offset and the message. Every place that puts a codec error into a message has to keep producing the same one-line text. That includes the stored-form round-trip check in the tests, which must still build and report failures readably.

Right now checkStoredForm passes once.error and second.error straight into QString::arg. That works only while the result's error field is a QString. The codec header now describes errors as data: the place as keys from the top level down, an optional byte offset, and what is wrong, with toString() giving the single line. Once that is true, these arg calls no longer yield the text they give today, and they probably stop compiling. The session code used to go through a codecError helper meant to confine this kind of type change to one spot. That helper is being dropped in favour of calling error.toString() directly, so the test helper should do the same. A local wrapper just for the test would only hide a one-word call.

The fix is the smallest one: call toString() on each error inside the two failure messages. The set dump and the hex of the encoded bytes stay as they are. I should also search for any other place in the tests or in the code that still passes result.error where a QString is expected. The error-text tests that compare strings should compare toString() output, so that the one-line format stays pinned, "top level" prefix included, along with the byte-offset wording for whole-input errors.